The benchmarks time a request nested several levels deep only for Arg, at depths 6, 11 and 20. Other calls that once grew exponentially with depth have no timing guard. Mod, ArcTan of a point and Abs doubled in cost with each level, either because Giac's answer held the inner level twice or because Giac looked into it again at every level. The benchmarks should also time Mod, Abs and both argument places of ArcTan, nested the same way, so that a return to exponential growth shows up in the timings.

Today `nestedArg(depth)` starts from "xn" and wraps it in "Arg[...]" `depth` times. The result is put inside `VXStringEvaluate["..."]`, and `registerAll` registers one link benchmark for each of depths 6, 11 and 20. The wrapping is hard-wired to Arg, so measuring Mod, Abs or ArcTan the same way would mean copying the function for each call. Instead I want one builder that takes a call template with a `#` placeholder, such as "Mod[#, 3]", "Abs[# - 1]", "ArcTan[#, 1]" or "ArcTan[2, #]", and replaces the `#` with the code built so far at each level. That also covers both argument places of ArcTan, which may behave differently.

I make the replacement on a fresh copy with `std::string(call).replace(call.find('#'), 1, code)`, so the template itself is never changed. Each template holds exactly one `#`, and `find` takes the first, which is enough here. Registration becomes a loop over the templates with the depth loop inside it. The benchmark name is built from the template text, for example "calc/link/Mod[#, 3] nested 11 deep", so each row says which call and depth it measures. Each lambda captures its parsed request as before and uses the microsecond unit. The comment above the builder has to explain the wider purpose: each argument is computed once, and each level past the first few is worked out on its own.

A correctness test elsewhere already checks that nested calls answer in time proportional to their depth. These benchmarks are the timing side of that check. The three depths let me see whether the time grows roughly linearly or doubles with each level.